Rewriting the headers of many files at once with `write` or `apply` is slow, mostly when there are thousands of small files. Each file is read and put in place on its own, and each one pays for a large read buffer that is far bigger than the file. The wanted outcome is that a run puts its files in place together in batches. The bytes written must stay exactly the same as now. Each failure should be reported once it is known and listed again at the end in the order of the files. A run that is dropped before it ends should write none of its staged files.

Today `writeHeaderFile` builds its producer as a lambda that captures everything by reference, including `options`, and hands it to `files::writeFile`. That puts one file in place per call. Inside the producer, each existing former file gets a `std::string chunk(chunkSize, '\0')`, which is 1 MiB zero-filled, and an output string reserved at `chunkSize + chunkSize / 8`. The producer then reads in a loop, passes each chunk through `FormerTextFilter`, and writes to the sink. For a file of a few KiB, allocating and clearing more than a megabyte costs more than reading the file itself.

The update pipeline is moving to stage its writes in a `files::WriteBatch` and commit them together. So the header layer needs a second entry point that stages the same write instead of doing it at once. Copying the producer would let the two paths drift, so I'll lift it into a helper in an anonymous namespace, `headerProducer`, and share it between `writeHeaderFile` and the new staging function. The `HeaderWriteOptions` to `files::WriteOptions` mapping goes into its own helper as well. The producer only needs `replaceBlock` out of the options, so I capture that by value. That way the producer no longer holds a reference to an options object that might be a temporary at the caller. It still refers to `path` and `lines`, and I'll say so in its comment. That is only sound if `batch.stage` runs the producer before it returns, which the header comment promises ("the new text is made now"). I still need to check this against the WriteBatch code.

For the buffer, I `fstat` the former fd and size the buffer to the file size plus one, clamped between 64 KiB and `chunkSize`. The plus one lets a small file come in with one read, and the next read returns zero. If `fstat` fails or reports a negative size, the code falls back to `chunkSize`. An empty file gets the 64 KiB floor. A file that grows while it is being read is still fine, because the loop keeps reading until EOF whatever the buffer size. I'll switch to `std::unique_ptr<char[]>` so the buffer is not zero-filled, and size the output reservation from `bufferSize`. When the former file does not exist, the early return happens before any `fstat`, so that case is unchanged.

The staging function takes the batch, path, lines, options and a `files::WriteBatch::Done` callback. It returns what `stage` returns: false when the file has already failed. `writeHeaderFile` keeps its signature and behaviour, so callers such as previews and tests don't move.

Elsewhere, `UpdateRun` owns the batch as its last member, so the batch is destroyed first, before the state its callbacks use. `fail` takes a call order, and failures are kept as (order, message) pairs, sorted when `finish` lists them. The warnings about fields that an older header still supplies are worked out before staging and printed from the done callback, because the file only counts as written at commit time. `finish` has to commit what is still staged before it lists the failures.

Tests should check that the staged path and the direct path produce the same bytes as `putHeaderInFront`. They should cover a tiny file, a file right at the 64 KiB floor, one larger than `chunkSize`, and a CR LF pair split across a read boundary. They should also confirm that nothing lands on disk before commit and that a dropped run writes nothing. Failures from reading and from committing should come out at the end in the order of the files.